Reading a stored profile that repeats a key costs up to three passes. The text is read once with repetitions refused, read again with repetitions tolerated, then scanned a third time by a separate duplicate-key finder that has to follow JSON's string and nesting rules on its own. I want one read that still refuses a field the record gives twice and names the first such field in text order. Repeats elsewhere should still keep the later value, and text that is not JSON at all should still be reported as invalid JSON first.

Today `read_stored_text` calls `json::read` with `DuplicateKeys::refuse`. If that fails with `duplicate_key`, it reads again with `keep_last`. If the second read succeeds, it runs `find_duplicate_keys` over the raw text and asks `refuses_repeated<Stored>` about each repetition, so it can tell a repeated record field from a repeated key in a map or free value. A file with no repetitions costs one read, but any repetition, even a harmless one in a map, costs two reads and a scan. The scan is also a second parser of JSON structure that has to agree with the real one about strings, escapes and paths.

The JSON reader now accepts a hook through `ReadOptions::on_duplicate`. It is called in text order with the path of the repeating object as `json::PathStep`s and the decoded key. That is exactly what `refuses_repeated` needs. So the stored-text reader can decide during its single read, and the duplicate-key finder no longer has to be included here. Whether anything else still uses it is worth a look; if nothing does, it can go.

The hook should not answer `refuse` itself. The reader's contract is that a refused repetition fails once the repeated member's value is read, and a fault inside that value wins. A syntax error later in the text would then be hidden behind a duplicate-key error. Instead the hook notes the first key that `refuses_repeated` objects to in an `std::optional<std::string>` and always returns `keep_last`. After the read, an invalid text is reported as invalid JSON first, and only then is the noted field reported as a duplicate, with the same "duplicate field" message as before. The `!member_twice` guard keeps the first repetition in text order, since the hook is asked in that order. The key must be copied into a string: the steps and key only live for the call.

`PathStep` now comes from the json namespace. Its name alternative is a `std::string_view` rather than a `std::string`, so `refuses_repeated` takes `std::span<const json::PathStep>` and its `get_if` and `holds_alternative` checks switch to `std::string_view`. The logic stays the same. An empty path means the key is a member of the current record. A named step descends into that field. A positional step stands for fields in order. Sequences need an index and string maps need a name.

Some edge cases need care. A repetition inside a map or a free JSON value must still keep its later value silently. A repetition nested below an array element must be judged along the right path. The tree-wiping guard still has to run on every return, including the new duplicate-field return. It does, because it is set up right after the read and before any early return. The lambda captures by reference, and that is fine because it only runs inside `json::read`.

Tests should cover these cases:
- A record that repeats one of its own fields is refused with that field named.
- A map that repeats a key is accepted with the later value.
- When two refused fields repeat, the one earlier in the text is named.
- A text with a refused repetition followed by a syntax fault reports invalid JSON rather than a duplicate.
- Repetitions reached through positional and nested paths are judged the same as before.